The bridge benchmark compares the sustained command rate only against raw messages per second through the broker. That comparison is unfair, because a command passes the broker twice and needs a reply from a client, so it doesn't tell us how much the bridge itself costs.

We want three changes. First, a second comparison in the same run against a minimal client that only answers each request with a result on the same MQTT library. Second, requests sent at QoS 1, the way real automation sends them. Third, a measurement of the bridge's memory while the broker is down and results pile up for it, plus a report of how many kept messages it delivers or drops once the broker returns.

Today the throughput phase publishes commands to irtool/bench/<module>/send at QoS 0. It keeps 2 × modules in flight, counts results in probe.Results, and reports commands per second next to a bench/echo loop through the broker. The echo baseline is a single hop, with the broker delivering straight back to this process. A bridge command goes client → broker → bridge → module, and then result → broker → client. So the ratio mostly shows that a command makes two broker passes plus a responder, not how heavy the bridge is. I want a baseline that has the same shape and does nothing else. That means a null responder: a process that subscribes to irtool/null/+/send and answers every request with a QoS 1 result, using the same platform MQTT client.

I'll build that responder into the benchmark binary behind a --null-responder BROKER-PORT argument, checked right after QCoreApplication is created, and put its code in a small header next to modulepack.h. Running it as a separate process matters. It has to compete for cores the way the bridge does, and the CPU share accounting then gets its own pid. The parent waits until the child prints "ready" before sending anything. To run the same load twice, I'll turn the throughput loop into a commandRate lambda that takes a topic prefix and fills a CPU-per-command vector. It must advance id by the full command count so the second run's ids don't collide with the first. The failure count has to be read from probe.Results before the null run clears it. The main client also needs to subscribe to irtool/null/+/result. TCpuShare gets the responder's pid as a fourth entry, so the bridge-or-responder column reads index 1 for the bridge run and index 3 for the null run. Both latency sends and throughput sends switch to QoS 1. The echo baseline stays at QoS 0, because it is a plain broker message.

The second gap is memory while the broker is down. The bridge presumably keeps outgoing results until it can reconnect, and nothing measures what that costs. I'll hold every module's code output via pack.Hold(true) and send ten commands per module. Then I wait until each module has taken its first code, and give the broker 500 ms to pass the remaining nine on to the bridge. Next I kill the broker, release the modules, and wait until all held codes arrive. After another 500 ms so the last results are produced, I read the RSS. For that, the broker start has to become a startBroker lambda I can call again.

After the restart I parse the bridge's output for the line saying how many messages published while the broker was away are delivered now, including the optional count of dropped results. That wording has to match what the bridge actually logs. I still need to check the exact text, because the regex depends on it, and so does the wait that would otherwise time out after 60 s. I also clear bridgeOutput before the restart so that an earlier line can't match.

There are some edge cases. The residentKiB reading taken before holding gives a same-process reference alongside the idle bridge. A hand-over that is too short would leave messages in the broker rather than in the bridge, so the 500 ms is a judgement I should state in the comment. The responder has to be terminated along with the bridge at the end.

The output gains a null-responder row in the ratio table, an RSS-while-held row with both ratios, a line giving delivered and dropped counts ("none" when the drop group is missing), and a third CPU column. To check it, I'll run with a small module count and confirm three things: the null rate comes out above the bridge rate, failed stays zero, and the delivered count equals the number of results held.